The `live` command writes frames to the daily log but cannot send them to a SIDS server. Today that needs a separate run of `share` over the log files afterwards. A station should be able to log and share its frames in one running `live` session. Each frame that is logged should be queued for sharing with the time it arrived.

In LiveFrameHandler::handleFrame the arrival time is only computed when a frame ledger is attached (`session_.frameLedger()`). Nothing outside the handler learns that a frame has just gone into the daily log. The station logger will open a share queue and needs each frame's AX.25 bytes and arrival milliseconds. I give the handler a callback, `onLogged_`, which the station sets through setOnLogged. I prefer that to routing sharing through the FrameObserver ledger, because the ledger also hears about frames that are passed over (too long, for example), and those should never be shared. I call it after the log append and the counter updates, so the daily log gets each frame before the share queue does.

The arrival time now has to be taken when either the ledger or the callback is set. Otherwise the callback would pass an empty timestamp. One open question is whether the callback should fire even when the append reported a LiveLogProblem. As written it fires for every frame that reaches the end of handleFrame. That needs a look. Tests should pin down that passed-over frames never reach the callback, and that the timestamp matches the one the ledger records.